The sample-game clip test depends on things it should not. It finds the sample's Main.lua through a samples folder assumed to sit next to the game binary, and reads it with raw file I/O from inside the game's own script. It also launches the game through a hand-written shell script built from timeout, a polling loop and kill. I want the test to take the sample script straight from the source tree, load it the way a game normally loads its scripts, and start and stop the game through a shared test helper. The test should stay just as strict.

Today clipWatcher builds a Lua Main.lua for the writable folder's Update/. That script wraps lib2d's geui_setCallback and g_application.update so it can see the clip end and print its two markers. It then pulls in the real sample by calling io.open on a path made from test::gameBinary() cut back to its directory plus "/samples/Main.lua", reading the whole file and running it through loadstring with the chunk name '@Main.lua'. So the test only works when the build has copied the samples beside the binary. It also leans on io and loadstring being open to game scripts, and it skips the engine's normal script lookup.

Rather than bake an absolute path into Lua, I'll copy the shipped file from E2D_SOURCE_DIR "/samples/Main.lua" into the data folder as Update/Scripts/SampleMain.lua and have the watcher do require 'SampleMain'. The game then loads the sample the way it loads any script, and the Update/Main.lua it finds first still takes the place of the shipped one. This only works if require resolves through Update/Scripts. That is probably true, but I still need to check the engine's search path. Because the function now writes two files, it makes sense to rename it writeClipWatcher and have it take the TempDir and the data folder and return whether both writes succeeded. The call site then becomes a single ASSERT_TRUE. The wrapping of the callback and of update stays exactly as it is. The only change is that the require comes between them, where the io.open block used to be.

The launch is the other half. Each case writes a .sh file that runs the game under timeout --foreground -s KILL 120 in the background, checks the log for 'ready for the screenshot' every 0.1 s for up to 1000 tries, then sends TERM and waits. The comment explains why --foreground is there: the signal must go to the game alone, not to the virtual display and web processes it started. That logic belongs in a shared helper that runs a command, sends its output to a log, waits for a given line, then stops the process and returns the exit status. The test then calls it with the command, the log path and the marker text. I'd rather have one helper than copy the shell text again for the next test that needs the same pattern.

The helper has to keep every guarantee the script gave. It must have a hard upper limit, so a game that never prints the marker fails instead of hanging. It must stop only the game, so the status the test checks against 0 is the game's own. It must also end the game in a way that still lets it write the screenshot. The old comment said SIGTERM ends the game after its next frame and that frame is what the screenshot shows. I'll drop that sentence from the test and make sure the helper stops the game in a way that keeps it true.

Edge cases: if the copy from the source tree fails, writeClipWatcher returns false and the assertion names the case through SCOPED_TRACE. If require can't find SampleMain, the game errors early, the marker never shows up, and the log printed with the failed assertion shows why. Both cases, with the last picture kept and with it passed on, use the same path, so the split between them still rests only on keepLastPicture.

The test's checks stay the same. The exit status must be 0, and the output must contain "ready for the screenshot". The pixel counts over the clip's frame still have to show the player present when keepLastPicture is true and removed otherwise. What the test now also pins down is that it works from the source tree alone, with no samples folder beside the binary.